Opening a teacher's candle file in the Replay puts it thirty bars in, the same as the carried tape. Often that is mid-day, with no prior day for context. Two files of the same asset also look identical in the flyout and the calendar. A file should open at a sensible start of its data, and its file name should show so users can tell files apart.

Today open_source calls create_replay with only the day, so any source without a chosen day starts at the same default spot as the carried tape. source_line shows only the symbol plus a date range, and the flyout gets only source_symbol, so two WDOFUT files can't be distinguished. I'll declare a per-source opening place in this header, mapping CARRIED_SOURCE to thirty bars and files to the file start. That keeps the choice in one place, so open_source doesn't need its own conditional. create_replay takes the place with a default, which leaves other callers unchanged.

For the file name I'll add source_file_name, which returns empty for the carried tape and for out-of-range indices, matching the guard in source_line. flyout_state fills a parallel source_files list. source_line also appends the file. Edge cases in create_replay are a single day, and a file without times where no day can be found. Tests should cover the opening message for each case and the empty name for the carried tape.